A copy/move item set to "move" can take away a folder or registry key that must never be removed, such as a user or system location, or it can clear one as its target. Moves should leave such protected places untouched, matching how deletion is handled.

Today CopyMoveItem reads the options and passes DIR items to CopyOrMoveDirContents and FILE items to the file routine, with no check on where they point. A move takes its source away and first clears its target. If either end resolves to a protected folder, or a DIR source or target is a protected folder, the move can empty or remove it. The same holds for a REGKEY item whose source or target is a protected key. Deletion now checks this through IsProtectedFolder, EmptiesAProtectedFolder and IsProtectedKey. StartUp fills ctx.protectedFolders through NoteProtectedFolders, so moves should ask the same questions and not keep a second list.

I only guard when move is set, because a plain copy neither empties the source nor clears the target. For a DIR, the target has to go through ResolveFolderTarget first so that I compare the folder really written to, not the raw string. For a REGKEY, I check both source and target with IsProtectedKey. When a place is protected, the item is skipped quietly and returns.

FILE moves are left as they are. That is probably fine because moving one file does not take a folder whole, but it needs a look. A test should show three things: a DIR move whose source or resolved target is protected changes nothing; a REGKEY move into or out of a protected key is skipped; and copies to the same places still work.